The best-time tests are long for what they check. Small helpers each serve a single call. A TearDown only clears a variable that every SetUp sets again. A separate test for a missing file, file mode and leftover temporary files covers ground the suite is willing to give up. A named mesh is used once. I want the file shorter and more direct, in line with the other test files being trimmed. It should still check the same core behaviour: first and faster wins, persistence, private folders, damaged lines, fallback to the home folder, and maze digests.

Today the fixture sets XDG_STATE_HOME in SetUp and unsets it in TearDown. It also has WriteFile and ReadFile wrappers around WriteText and ReadText. A static Reread opens a fresh ABestTime on kMaze and returns Get. Each of these is called from only one or two places. A reader has to jump to the fixture to see that WriteFile also creates the folder, or that Reread builds a new record. Inlining them keeps each test self-contained. In the damaged-lines test, the folder only needs creating once, before the loop, because every pass writes the same Path.

The TearDown is redundant within this file, since every SetUp overwrites XDG_STATE_HOME. Other fixtures in the suite, such as the game tests, set it themselves in their own SetUp. Leaving it set after a test should therefore not leak into them, though that is worth a quick check across the suite. The same reasoning covers the relative-fallback test. It currently unsets both HOME and XDG_STATE_HOME before checking that nothing is kept. If only HOME is unset, XDG_STATE_HOME is still "relative/state". A relative value is ignored and the code falls back to HOME, so the record should still have nowhere to live. The second half of that test keeps checking the case it means to check: Get reads None, and OfferWin still reports the run's best. The saved HOME can be read straight from getenv in one expression instead of through a temporary pointer.

The first test currently asserts that a freshly opened record reads None before any win. I am dropping that assertion. The damaged-lines loop starts with a file that holds only the other maze's line and expects None, and the no-place case still expects None. The table of wins becomes an anonymous const struct array iterated with auto. The reread inside the loop opens a fresh ABestTime inline. The folder-mode check stays, but the comment becomes the assertion's message, "the folders are private to the player". The test name grows to say it checks the private folder, since that is now part of what it pins.

The separate test for a missing file, a preserved file mode after a rewrite, and no leftover temporary file goes away. That is a real loss of coverage. Nothing else here will assert that a chmod 0640 survives OfferWin, or that the folder holds exactly one entry afterwards. I accept that for this trim, but it deserves a note. If mode preservation or atomic replacement matters to players, it should come back in some form later.

In the MazeDigest test, sameFrame is built once and compared once. I inline the Boxes build into the equality check. The test still shows that identical bytes give the same digest, that a different frame differs, and that swapping board and frame differs.

After the edit, the suite should still pin the win sequence 90, 95, 90, 0, 1. Only 90 and then 0 should count as new bests, and every value should read back from a fresh record. The file should end as kLine followed by " 0". The folder mode should be 0700. Each damaged variant should read None and be replaced by " 40" while the other maze's line stays intact. A relative state home should fall back to HOME's .local/state path. Without HOME, the best should live only for the run. The includes may need a look once the helpers are gone.